The PDA's speech log can only be paged with its on-screen Prev and Next arrows. The mouse wheel, and a controller's shoulder buttons, do nothing there. They should turn the log's pages exactly as the arrows do, so players need not aim at the small buttons.

Right now the log opens on its newest line, and only clicks on Log\BtnPrev and Log\BtnNext move SpeechLogPosition. A wheel turn over the log window is probably ignored, or at least never reaches the log's paging. I want the wheel to reuse the arrow logic rather than adding a second scrolling path. That way, the clamping at the oldest and newest page holds for both. Whatever the shoulder buttons end up producing should feed the same paging too. How the pad events are routed to the PDA still needs a look.

The existing log test should pin this down. After two Prev clicks the position is 0. Two wheel-down steps should then bring back the newest line, "$Three$". One wheel-up step should give position 1. Two more wheel-up steps should stop at 0, not go below it. That covers both directions and the lower clamp. The test should end with Escape still leading back to the menu.